The vector pow tests misbehave when the test binary runs under valgrind. The test that re-runs itself with the scalar-pow environment variable builds its command from the current process's /proc exe link, which under valgrind points at the valgrind tool rather than the test binary. The test that single-steps the library's pow code through ptrace never reaches libm in a valgrind child, so it grinds on for hours. Both tests should behave sensibly in that setting: re-run the real test binary, and give up quickly with a clear skip message instead of hanging.

Right now EnvironmentForcesScalar spawns a child through popen with the command "VELTRAX_SCALAR_POW=1 /proc/<pid>/exe --gtest_filter=...". Under valgrind, that exe link probably resolves to the valgrind tool binary, not our test, so the child is the wrong program. I want the actual path of the running executable. Reading /proc/self/exe with readlink gives a concrete path I can put in the command. I'll use a 4096-byte buffer, assert that the length is positive, and null-terminate it myself, since readlink doesn't. I'll put the path in single quotes so spaces in the build directory don't split it. A path with a single quote in it would still break, but that's unlikely for a build tree.

In library_register_values the loop calls PTRACE_SINGLESTEP until the child exits or ptrace fails, bumping the case index on each SIGSTOP. Under valgrind the child runs on a synthetic CPU, so we never see instruction pointers inside libm. Stepping valgrind's own translation loop goes on essentially forever. A native run takes only a few hundred steps per case, so I'll cap the steps per case at 20000 and reset the counter whenever a SIGSTOP marks the next case. Going over the cap breaks out of the loop the same way a ptrace failure does. That is simpler than trying to detect valgrind directly, and it also guards against any other environment where stepping never lands in the library.

What the caller sees after a break needs a look. MatchTheLibrarysMachineCode skips when the result is empty. I expect the cut-short run to come back empty, but I should check that rather than assume it. I'll reword that skip message so it covers both ptrace being denied and valgrind. Native runs should be unaffected, since they stay far below the cap.